The RIB writer works out element counts (vertices, varying values, patches, knots, tag arguments and so on) from the integer arguments of geometry requests. With very large or very negative arguments those sums and products overflow a 32-bit int, which is undefined behaviour. Requests like PatchMesh with 100000 by 100000 points, NuPatch with extreme orders, or Curves and GeneralPolygon with counts near the int maximum should be written without that arithmetic going wrong. A count that truly cannot be represented should come out as the nearest representable int. Blobby code with a huge operand count should still end its walk cleanly.

Every count in this writer is plain RtInt arithmetic. The helper sum adds into an RtInt. PatchMeshV multiplies nu by nv and uvarying by vvarying. NuPatchV forms nu + uorder and products of (nu - uorder + 2)-style spans. CurvesV accumulates its vertices, varying and segments totals in RtInt. SubdivisionMeshV sums the tag argument counts and doubles ntags. The callers of maxIndex add 1 to a value that can be the int maximum. Any of these can overflow a signed 32-bit int once the caller passes large values. PatchMesh with nu and nv of 100000 is enough, and so is a pair of curves whose vertex counts are both 0x7fffffff. The behaviour is then undefined, not merely a wrong number.

I could check each operation for overflow and refuse the request, but that adds an error path to every request and changes output for inputs that are merely odd. I prefer to do the arithmetic in long long, which cannot overflow for sums of at most a few int-sized terms or a product of two int-sized factors. Only then do I bring the result back to RtInt, clamped to the nearest representable value. I'll add one helper that does that clamp, toCount, and a second, productCount, that clamps both factors before multiplying. Clamping the factors first matters because values such as uvarying are now long long and, in principle, need not fit in RtInt. Once clamped, each factor fits in 32 bits, so their product fits in 64. A factor that was out of range already puts the product out of range unless the other factor is zero, so saturation gives the same answer.

sum and maxIndex return long long so that callers can add to them, for example maxIndex(...) + 1 and sum(order, curves) + points in TrimCurve, before clamping. In PatchMeshV, upatches, vpatches, uvarying and vvarying become long long. The subtractions nu - 1 and nu - 4 are written with 64-bit literals so that nu at the int minimum does not overflow. NuPatchV gets its spans as 1LL * nu - uorder. CurvesV's accumulators and per-curve nv go 64-bit. SubdivisionMeshV's index math into nargs and its nint and nfloat sums do the same. Counts fed to WriteIntArray and WriteFloatArray go through toCount. The output text does not change for ordinary inputs, because in-range values pass through toCount untouched.

countBlobby needs care of its own. operands can exceed the int range when it is derived from a count word, so it becomes long long. The existing guard, operands >= ncode - i, already breaks before stepping past the end. After that guard operands is below ncode - i, so casting it back to RtInt and adding 1 to i stays within ncode.

The edge cases I want covered are a negative minimum on nu or nv, such as -big - 1 in bilinear and bicubic meshes; NuPatch with orders at both extremes; cubic and linear Curves whose two curves each have 0x7fffffff vertices; GeneralPolygon with the same loops; and PointsPolygons whose single vertex index is the int maximum, where maxIndex + 1 used to overflow.

The test should make these requests with no parameters. Then nothing is read through the counts and only the arithmetic is exercised, and the expected output is just the echoed request lines. A sanitizer build would flag any remaining signed overflow. For Blobby, the existing malformed-code test gains a case with operand word 0x7fffffff, expecting empty stderr and a clean end to the walk.